While the updater's status window runs a download, the transfer keeps processing clicks. A click on "Erneut versuchen" that arrives while an aborted download is still winding down starts a new download on top of the old one. When a download ends with the window already asked to close, the window disappears but the rest of the closing behaviour does not run. The progress display can also stop short of the bytes actually received, and with an unknown or wrong size it can show a negative time left. Each download should end cleanly, and the display should match what arrived.

RunDownloadStep runs the whole download, and the HTTP transfer and the abort wait pump messages. Clicks reach the form in the middle of that work. In CancelDownloadClick, the "Erneut versuchen" branch resets stepCounter_, downloadAborted_ and cancelRequested_ and starts over without checking whether the previous step has finished. The waitingAfterAbort_ flag only covers that case. I want one busy_ flag that is held for the whole download step and for the list check. I'll set it through a small scope object, because RunDownloadStep has several exit paths and the flag has to clear on all of them. The retry branch returns early while busy_ is set. Other handlers in the class get the same guard. Disabling buttons would not be enough, because the step code itself enables and disables those buttons.

When closeWanted_ is set, the end of RunDownloadStep currently calls view_.Close() on its own. That removes the window but skips FormClose, so closing does not end the program the way the close box does. I'll route this through a CloseWindow helper that closes the view and then calls FormClose. Button_CancelClick and the new Esc handling should use the same helper. The install-page test should then see one close and the program terminated without calling FormClose by hand.

OnUpdateTimer throttles updates to kProgressIntervalMs. It only treats a block as the last one when total > 0 and received >= total. With size 0, or a size that turns out wrong, the final block can be held back and the display stays short. I'll make ShowProgress record progressShown_ along with the total and received values it shows. After the transfer, DownloadArchive shows progress once more if anything was shown earlier and http's expected or received bytes differ from what was last displayed. I'm putting that check before the downloadAborted_ branch, so an aborted transfer also ends up showing its true count.

The remaining-time estimate is total/received × elapsed − elapsed. With total 0 that comes out as minus the elapsed time, and when received exceeds total it is also negative. I'll compute the estimate only when total > 0 and clamp it at zero. Tests should cover these cases. Retry and Next clicks pumped during a running download must not start a second archive request. The final display must equal the received bytes when the size is unknown. The time left must never be negative.